The Qt window lags behind the native Windows one. It has no filter field to narrow the device list, and no way to save the list to a file. Its row menu cannot open a device's web page, copy its URL, or show how to reach a device outside every subnet. It also cannot show which network cards the last search was sent on, cannot copy rows with their headings, and ignores Home and End. Operators moving between platforms should get the same list tools, including Ctrl+F, Ctrl+S and Escape in the filter, in both windows.

Today `CQuenloDlg` handles each command in place. `OnRowCopy` collects the selected rows' positions itself. The right-click handler reads the row menu template and builds its actions inline. A double click fetches `WebPage` for the row and acts on it directly. The window's own menu offers only About. The native dialog is gaining the filter, save, web page, reach and network card commands, so the Qt dialog needs the same set of public handlers. Tests can then drive both the same way, including `FilterField()` as an accessor.

Rather than copy the template-to-`QMenu` loop into the row menu, the heading menu and the window menu, I'll make it one static `AddMenuItems(QMenu&, int)`. For the same reason there will be one `SelectedPositions()`, used by copy and by save, and one `OpenWebPage(const DeviceUrl&)`. That last one serves the double click, Open page and Copy URL. When the URL is empty, Copy URL falls back to it so the operator learns why there is no address. I'm splitting saving into two parts. `OnSaveList` asks for a path through a dialog. `SaveList(path, format, optional positions)` only writes. That lets a test write a file without a modal file chooser. An empty optional means every row shown, not "none selected".

Edge cases to handle:
- Escape in the filter must clear the text before it can close the window, so the field gets an event filter.
- The reach command is enabled only when `presenter_.Outside(row)`. It works from the snapshot taken at the right-click, because the row may have moved since.
- `MoveToEnd` must cope with an empty or fully filtered list.
- A path that cannot be written is reported, and the list stays as it was.

The header needs forward declarations of `QLineEdit` and `QMenu`. `std::optional` is now in a signature, so the includes probably need a check for it.

Tests should pin down several things. Typing into the filter narrows the rows shown. `SaveList` writes the shown rows, or only the selected ones, as CSV or JSON lines. A path that cannot be written leaves the model unchanged. `OnRowCopy(true)` puts the headings' line first. Home and End select and make current the first and last row. The reach action is disabled for a row inside a subnet.